When one process appends or replaces a long run of records, a second process using the dbf tool to append, replace or mark records usually fails with "is locked by another process". The holder releases and retakes the lock between records, and the waiter rarely catches it free. Waiters should get their turn within a bounded wait instead of failing.

Right now TakeLock calls the attempt up to 50 times, with CheckEngine and a 20ms sleep after each miss. That is about a second of polling. Polling like this is not fair. A writer that drops the append lock and takes it again microseconds later almost always wins, so the tool gives up even though the lock was free many times. The memo lock has the same problem with its 11 quick attempts. More retries or a longer sleep would not fix it, because every poll still races the holder. The engine's new ALockInTurn and RLockInTurn queue waiters at a turnstile byte and back off within kLockWaitBudget. So TakeLock should make one call to a wait-in-turn callable, run CheckEngine on failure, and throw the same EngineFailure (code 0) naming `what`. The chrono and thread includes are no longer needed.

Callers in the commands need to pass lambdas wrapping RLockInTurn and ALockInTurn. The header comment needs updating too. One edge case: an append lock while record locks are held, or the other way round, returns false at once, and that failure still has to surface as the lock error.

A test should run one writer appending many records while a second process appends or replaces. The second process should succeed within the budget, and it should still fail with the "Lock failed" message when the lock is held the whole time.